When an opaque pen or fancy-pen stroke ends, its last segment is drawn straight onto the view during the pen-up, even when the stroke has been shown from its own picture while it grew. That view should be left alone at pen-up, and the page repaint should draw the whole stroke, last segment included.

In OnLButtonUp, an opaque ANNOTATION_PEN or ANNOTATION_FANCY_PEN stroke gets finishOnContext set. The object's OnCreateButtonUp then receives the live context and draws its final segment there. That fits when the view has been drawn on directly. It does not fit when the growing stroke's overlay has been painting the view from its own picture. In that case the page probably asks for a repaint when it takes the stroke, and that repaint draws the stroke whole. The direct draw in the event is then redundant and paints outside the repaint path.

I'll have CInkOverlay answer, via a new ShowsStrokeOn(ctx), whether it shows the stroke on this context. That is the same test Paint already uses: at least two points drawn and the same view. Paint will call it, so the two can't drift apart. At pen-up I skip finishOnContext when growing->overlay is non-null and ShowsStrokeOn(ctx) is true. With a null overlay, a different view, or fewer than two points drawn, the behaviour stays as it is now. I'm not dropping finishOnContext entirely, because views drawn on directly still need it. The test should check three things: a pen stroke leaves the image pixels unchanged across Up, a RedrawPage is logged, and DrawPage afterwards shows the last segment in red.